The sources no longer match the project's agreed formatting style. Some lines run past the column limit, continuation lines are aligned in several different ways, and short functions and case labels are laid out inconsistently from file to file. The reader tests for xlsx, ods and csv, and the import, validation and export code, all have this problem. I want every touched file to look exactly as the formatter would produce it, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding logic changes in review.

The code compiles and behaves correctly. Its layout is the problem, because it has drifted from what the formatter produces. The reader test file is one example. The initializer list of rows in xlsxTextosCompartidosYEnLinea packs three rows onto the first line and puts the rest below. The QTest::newRow lines in the number-to-text data function sit on one line each, however long they are. In csv_data the continuation `<<` on the "1252 y CRLF" row is one column off from its partner. The CrearZip and QCOMPARE calls in the ods test wrap their arguments in a way the formatter would not choose. The other files have the same drift. Small bodies such as CarpetaExportacion, BorrarAnexo, Definicion and TipoDeBoton are spread over four lines. The cases in the switch statements each take two lines. Long conditions, such as the table-cell or covered-table-cell test in LeerOds, run well past the limit.

The cause is simple: these files do not all follow the same layout rules. I do not want to fix each spot by eye. That would only add a third style. I will run the formatter over the affected files and accept what it produces. The result can then be repeated, and the next person who runs the tool gets no diff. The formatter's choices include short functions and short case labels on one line, binary operators at the start of wrapped lines, and `=` breaking before a long initializer such as the bomba byte array.

I need to be careful that only whitespace changes. The dangerous spots are concatenated string literals: the DTD entity "bomba", the ods content XML, and the long Spanish messages such as kPreguntaVaciarMaquinaria and the 1252 error text. The formatter may move them to new lines but must not split or join the text inside the quotes. Adjacent literals still join into the same bytes. The test rows keep the same values in the same order, because `<<` chains are only wrapped, not reordered. I will also check that the switch in FormatoIntegrado keeps its default that falls back to FormatoFechaIntegrado. The switch in ComprobarFilaAnexo must still break out for Anexo::Maquinaria, so it still reaches ComprobarMaquinaria.

Some results look odd. The test data rows now break before the last `<<`, which reads a little strangely. I will still not override it by hand or with formatter-off markers, because that would work against the point of the change. The ternary that sets fecha in LeerOds also loses its deeper indent, which is simply the current operator-alignment rule.

Nothing else should need editing. If the project keeps the formatter settings in a config file, that file probably already has the settings that produce this output, and I should check it matches before committing. Otherwise CI or other developers will reformat the files back. I should also check that no other source file is left in the old style. Otherwise this same problem comes back the next time one of them is touched.

No new test is called for, since there is no new behaviour. The existing suite is the check: the xlsx, ods and csv reader tests, and the malformed-input cases with their expected message fragments such as "DTD", "referencia" and "demasiado grande", should all still pass unchanged. That shows the literals and data rows came through intact. As an extra check, a whitespace-ignoring diff of the files should come out empty.